The script machine is slow in two places that grow with the size of a game. Every notify walks the whole thread list, checking each thread's endons and waittills, so its cost grows with the number of live threads rather than with the number actually waiting on that object and event. Tight script loops are also slow: walking a linked list of structs, counters, accumulating fields and small array updates all pay full per-instruction dispatch. Both should get faster, with script behaviour unchanged, including saved and restored threads, replaced built-ins and error messages.

Today notify builds a list of woken threads by visiting every thread. For each one that is not Done and has endons, it looks for the lowest frame among the endons matching the event and object. Depending on that frame it marks the thread Done or sets a pending unwind. The waittill side is probably the same kind of scan. With many idle threads, every notify pays for all of them. I want to find the candidates by object and event directly. I'll pull the endon frame search and the "still waiting for this" test out as free functions, endOnFrame and waitsFor, so the indexed path and the remaining scan share them.

The index maps an object pointer plus event name to entries for waits and for endons. Removing entries eagerly whenever a thread stops waiting would mean touching every path that changes thread state. So I let entries go stale and check them when a notify uses them. A wait entry carries the thread's waitSeq from when it began the waittill. waitsFor then needs the thread to be in WaitTill with that same seq, object and event. That also covers an object freed and its address reused. An endon entry stays only while endOnFrame still finds an endon for the object and event. A thread can be listed twice under one key, so a per-notify serial stamped on the thread skips repeats. A notify on a null object has no key to look up, so it keeps the scan in a separate notifyByScan.

The index holds raw Thread pointers, so it must not outlive the threads. Threads can be added through paths other than newThread, such as loading a saved state, or added by hand. The index records how many threads it has seen, and newThread bumps that count. A different count at notify time triggers a full rebuild from the threads. The removal of finished threads also has to drop their entries first. The wait and endon instructions must add entries as they begin to wait. Whether every other place that puts a thread into WaitTill or adds endons goes through those two instructions still needs a look.

For the loops, I'd rather not add opcodes to the compiler, because saved states and code that already exists would disagree with them. Instead, the first time each function runs, the machine records which known sequence, if any, starts at each instruction. Examples are a local compared with an integer then a branch, isdefined on a local then a branch, a local's field read, and a local updated in place. The table is kept per function along with the code pointer it was built from, so changed code gets it recomputed. A fused sequence runs in one go only when its values have the expected types. Otherwise only its first instruction runs, and the general path handles the rest and produces the usual errors. Nothing inside a sequence can suspend or fail, so a jump into its middle just runs the rest one by one, and a saved thread never sits halfway through a fused step.

The isdefined branch is only valid while isdefined is still the machine's own built-in. I'll record its index and reset it to -1 when another function replaces it, and the fused form is skipped then. Other built-in calls without a trace get a direct path that falls back to callInstr when it can't handle the call.

Tests should pin down results that match one-by-one execution. That means fields that are floats, strings or missing, with the missing-field error text unchanged, as well as waits inside the fused loops and threads saved and restored mid-loop. For notify, the tests should cover endon plus waittill on the same key, waittill with a match argument that does not match and must stay listed, a thread listed twice, and threads loaded after the index was built.